A child element that overhangs its parent's edge, for example through a negative margin, appears in a full paint. It disappears when only that area is repainted, and the mouse cannot reach it there. Painting and hit testing should agree with the full paint, so such children render and respond consistently.

Painting the whole tree draws an overhanging child correctly. The partial-repaint path and mouse hit testing probably cull a subtree by the parent's own rectangle: they skip the parent when the dirty region or the pointer lies outside it. A child pushed left by a negative margin sits partly outside that rectangle, so a repaint of just that strip never reaches it, and neither does a mouse move there. One option is to clip every child to its parent, which would make the three paths agree. I reject it because the full paint already shows the overhang, and layouts probably rely on negative margins working. Instead, culling should consider where descendants actually extend, or should not reject a subtree on the parent's bounds alone. Nested overhangs must still work, and whatever bounds the two paths use need to stay current after layout changes.

The test places a parent with a left margin of 20 and gives its filled child a margin of −20, so the child covers the strip left of the parent. It checks the pixel at (5, 5) in a full render. It then repaints only the region from 0 to 10 onto a magenta-filled image and expects the same colour at (5, 5). Finally, a mouse move to (5, 5) must mark the child as IsMouseOver.